The score entry window still uses opaque names for its calculation panel: the list is m_List1, the flag is m_panelShown, and the View Math handler is Command3D1_Click. Anyone reading the timer, delete or toggle code cannot tell what these refer to. The window should read in terms of the calculation panel it shows, with no change in behaviour.

Today the header declares m_List1, which is the calculation panel placed right of the entry area. It also declares m_panelShown, which records whether that panel is visible, and Command3D1_Click, which flips the flag on View Math and sets the list's visibility. The names tell a reader nothing about what the members do. The same m_List1 name also appears in the main window's round lists, which makes it even more confusing. I'll rename the member to m_calcPanel, the flag to m_calcShown and the slot to toggleCalculation. In the builder, the local button becomes viewMathButton. The public panelShown() accessor keeps its name because callers probably use it; only its body changes to return the new flag.

The object names "List1" and "Command3D1" stay unchanged. Tests or lookups by objectName probably depend on them, so renaming those would break things. I need to update every use in the implementation: the constructor, the connect call, Timer1_Timer, deletebutton_Click and the toggle itself. Existing tests for the View Math toggle and panelShown() should pass without any edits.